Two places that send a track to the service each carry their own identical try/catch. Both turn out-of-memory and any other exception into an error text and treat the result as no reply. The copies can drift apart. Both paths should share one behaviour, so that a throw never escapes the sending thread and always reads the same way.

Right now the journal engine's send_through_api lambda wraps ApiClient::scrobble in a try block. It catches std::bad_alloc as "out of memory", std::exception as "internal error: " plus what(), and anything else as "internal error", then returns TrackCallOutcome::kCurable. The submission exchange function repeats that exact ladder around update_now_playing and scrobble. Track calls already have a shared home next to classify_track_reply and TrackCallOutcome, so I'm putting a noexcept template there that takes the error string and a callable. A template fits better than a function taking std::function: no allocation just to set up the guard, and the lambda keeps its by-reference captures. Since the helper has to compile where it lives, it includes <exception>, <new> and <string>. This file then swaps <exception> and <new> for the track-call header.

Inside the lambda, the kRejected branch and its early-out stay as they are, now in the inner lambda. Each of its returns has to be a TrackCallOutcome so the return type deduces cleanly. If the error assignment inside a catch itself throws bad_alloc, the noexcept makes that terminate, which is probably acceptable. A test should pin the three error texts and the kCurable result for a throwing call. It should also check that a normal outcome passes through unchanged.